The print-job journal records what one round of checking with the spooler decides, but it does so one step at a time. Each ended delivery is finished on its own. Deliveries go back to waiting in a separate transaction, what was seen of spooler jobs in another, and the place in the spooler's notifications in yet another. If the agent crashes between these, the journal holds half a round. For example, the notification place can move past events whose outcomes were never written, or the reverse. A whole round should be kept or lost together.

The journal also needs to remember, across restarts, two things about the notification subscription:
- whether it asks for job completions only, since an older one reported every state change;
- when its lease runs out, by the agent's clock and by the spooler's.

Today JobJournal exposes finish for one delivery at a time, returning the report's outbox number, plus set_waiting_all, set_spool_seen_all and set_spool_event_place. Each commits alone. The caller, probably the deliveries code that polls the spooler, runs them in sequence for one round of settling. A crash between them leaves the journal with, say, the event place advanced but the ends it implies not stored. On restart those notifications are never read again, so the outcomes are lost. This is the core problem: the round's decisions are one unit, but the journal stores them as four.

I want a single settle call that takes a Settlement and commits it in one transaction. The Settlement holds the ends with their optional reports, the waiting reasons, the seen states, and an optional place. The place is doubly optional, because "leave the place alone" differs from "no subscription is known, clear it". I keep finish's logic as an internal end_delivery helper. It also has to cope with a delivery that already ended, for example by expiry racing a completion. In that case it should refuse quietly rather than fail or queue a second report. The helper checks state IN (0, 1) first, and the UPDATE repeats that guard. The result, Settled, reports which deliveries ended, which were refused, and the outbox numbers queued, so the caller can log and wake the reporter only for real ends. Settlement::empty lets the caller skip an empty transaction. The old separate setters go away, so no caller can fall back into split writes. spool_event_place stays as the read side.

SpoolEventPlace also gains completed_only and two lease end times. I keep two lease times because the agent's wall clock and the spooler's may disagree, and renewal should not depend on either alone. With the fixed kSubscriptionLease gone from the caller, the lease end has to be stored. The journal schema therefore moves to version 5. A new step adds completed_only with a default of 0 and two nullable lease columns. An existing row thus reads as an old all-events subscription with an unknown lease, which the caller should treat as needing renewal or replacement. store_place writes these columns, binding null when a lease time is unknown. An operator== on the place lets callers tell whether anything changed.

Other pieces need checking too. Every finish call site has to move to building a Settlement. Reading the place must load the new columns. The static_assert on kSchemaSteps against kJournalSchemaVersion keeps the two in step.

Tests should pin down several things:
- A settle with ends, waiting, seen and a place commits all of them.
- A second end of the same delivery lands in refused with no extra report.
- A place of "none" clears the stored row.
- The lease fields round-trip, including null.
- A version-4 journal upgrades with completed_only false and no lease times.